The check-in pass benchmark only measures passes spaced 10 ms apart, which approximates the real cold-cache case of a pass every 300 s. There is no warm, back-to-back reference point, so it is unclear how much of the measured cost comes from cold caches and how much is intrinsic to the pass. Both keepalive modes should also be measured back to back, side by side with the spaced runs.

BM_CheckinPass is registered with pause_ms fixed at 10 for both keepalive:0 and keepalive:1. That pause is untimed, and the header comment explains it only as spacing between passes. It does not say why the spacing exists: it lets the calling thread start each pass with cold caches, which is what a real pass every 300 s sees. Without a warm counterpart, the keepalive:1 vs keepalive:0 gap can't be separated from cache effects. The benchmark already takes pause_ms as an argument, so I add registrations with pause_ms 0 for both keepalive values rather than writing a separate benchmark.

The benchmark body probably needs checking to confirm that a zero pause skips sleeping entirely. I rewrite the header comment to state the cold-cache purpose of the pause and to mention the back-to-back runs. Each keepalive:1 pass still starts with a new session, so warm runs reuse caches but never connections.